The control keeps its scroll position in several fields at once: the bounds rectangle, the per-axis offsets, the scroll range, and separately the motion state and timer. Nothing forces these to agree, so a change to one can leave the others stale, and every code path has to remember to update them all. The position should be stored in one place, together with each axis's motion. The test access header must keep up with this: existing tests should still read and write offsets, velocities, motion phases, excursion flags and the motion timer under the names they use today. Tests also need a plain way to place the content without side effects.

The test access header opens the control's protected fields to tests through using-declarations: mbounds, XOffset, YOffset, MaxXOffset, MaxYOffset, the velocities, MoverStateX/Y as plain Int32, the NotifiedScrollPast flags, MoverTimerX, and timerrrunX/Y, whose purpose is unclear. Once the control holds all of this in a single `std::unique_ptr<ScrollModel> Scroll`, with per-axis KineticMotion values and the motion timer inside it, those declarations have nothing to name. The header stops compiling, and tests written against those names break.

Renaming every use in the tests is the obvious alternative, but it is churn and obscures what each test checks. Instead I expose `Scroll` itself and add reference members under the old names. XOffset, YOffset, XVelocity and YVelocity bind to the offset and velocity of MotionX/MotionY. MoverStateX/Y bind to each axis's phase. The notified flags and MoverTimerX bind to their counterparts in the model. The motion state changes type from Int32 to `driftpane::KineticMotion::Phase`, so tests comparing it to 0 probably need a look. These are default member initializers that dereference Scroll. They are sound only because the base control is constructed first and the header declares Scroll as made with the control and never null. If Scroll were ever replaced, the references would dangle, so that stays off limits. Reference members also make the test class non-assignable, which tests should not need.

MaxXOffset and MaxYOffset become functions on the model, so I drop their declarations rather than fake them; tests call `Scroll->MaxXOffset()` instead. mbounds has no equivalent either. Tests that assigned it directly wanted the content placed without the public setter's consequences: Scrolled, scroll bar updates, lazy drawing. For them I add PlaceContent(left, top, width, height), which builds a DoubleRect and hands it to `Scroll->SetBounds` along with the control's Width() and Height(), so the range follows from the view size. The `scrollmodel.h` include is needed for the type.

A test should confirm that the aliases reach the model: writing XOffset through the helper shows up in ScrollX(), and setting a phase is seen by the wheel handler's at-rest check. It should also confirm that PlaceContent updates ScrollMaxX/Y but raises no Scrolled.